When a job line prints while the operator has the print form open with one of its dialogs running (the font dialog, the print dialog, a message box), the form is torn down and rebuilt underneath that dialog. When the dialog returns, the form it belonged to is gone, and the operator loses the header text and choices they made. The job should still print, and the operator's form should stay with what was typed and chosen. Separately, when a PDF page cannot be written whole, the status line should say which file failed and whether it was removed.

Right now `Report::Create` sets `fdx_`, then calls `Destroy()` if a window already exists, resets `composed_` and `page_`, and builds the form again from "ID_Report". That is how every print gets a fresh window. The trouble is that several members run modal dialogs over the live form. `ChooseFont` calls `ui::RunFontDialog`, `Print` calls `ui::RunPrintDialog`, `SaveSettingsAndHeader` may show a message box, `ClearSettings` asks `fdx_->Confirm`, and `ExportText` probably runs its own file dialog or messages. While any of them is up, the event loop keeps turning, so a job line can reach `BuildReportText` and then `Create`. The form is destroyed under the open dialog, and the code after the dialog returns works on a form that was rebuilt or is no longer there.

The main fix is to have a job print through a `Report` of its own that is never shown, so the operator's form is not touched. That change goes in `ORVEL::BuildReportText` under `JobRunning`. It is not enough by itself, though. `Create` on the operator's form should also refuse to tear itself down while one of its own dialogs is running, whatever reaches it. I also considered deferring the destroy until the dialog returns, or holding jobs back while a dialog is open. Deferring means extra state and a replay step. Holding jobs back would stall an unattended station. Counting is the simplest option: a `dialogs_` counter on the form and a small RAII guard, `DialogOpen`, declared privately in the header and defined in this file. The guard increments the counter in its constructor and decrements it in its destructor, and it cannot be copied. When `Create` finds a window and `dialogs_ > 0`, it returns true and leaves the form as it is. It has already stored the new `fdx_`, so the next layout reads the new texts.

In `ChooseFont` and `Print`, I scope the guard tightly around the dialog call, so the rest of the handler (applying the font, starting the print) runs with the count back at zero. In `SaveSettingsAndHeader`, `ClearSettings` and `ExportText`, the guard covers the rest of the function, because message boxes or confirmations can come at any point after it.

The second need sits in `PrintToFiles`. `ReportResult` gains a `failedFile` naming a PDF that could not be written whole. When it is set, the status line should read "Отчет не выдан: ошибка записи файла" followed by the shown name, plus ", файл удален" if `std::filesystem::exists` no longer finds it. I pass an `error_code` so that a failing check doesn't throw. With a fourth member in the struct, the brace-initialised failure results in `ComposeAndPrint` and `Lay` should spell it out as `{}`, so they stay complete and compile cleanly under missing-initializer warnings.

For edge cases, the guards nest naturally, since it is a count and not a flag. The early return in `Create` skips resetting `composed_` and `page_`, so a composed preview stays in place until the form lays out again. That is acceptable because the form never went away. The header comment on `Create` and the comments in the windows header should describe the new behaviour.

A test should open the print form through its button as the operator, type header text, and press the font button with a scripted font dialog. While that dialog is open, it runs a print job line. Afterwards the form must still have its window, the chosen font and the typed text, and the job must report return code 0 with "Отчет выдан в файл PRINT/Печать отчета ORVEL.pdf" and a PDF containing the range text. A second job run with no dialog open should also leave the form intact, add one more PDF, and show no message boxes.